When the log file cannot be written, for example because the disk is full, the log writer throws an error and the whole run stops. The log is only a diagnostic, so a write failure should end logging, not the run. The run should go on without a log, and the user should be told once why.

Today WriteLog and Pad throw EGlimmoraError whenever an fseek, fwrite or fflush fails. That happens while padding the first block in Open, while growing the file, and while writing the line itself. So a full disk during a long run takes down the caller through what is meant to be a side channel. The header's fallback comment already describes running without a log and notifying once when the file cannot be created. Write failures should end in the same state. The header's own comments need updating: SetFallback should cover write failures, and WriteLog should promise never to throw.

I will make Pad return a bool instead of throwing. A single GiveUp routine will close the stream, mark the log unavailable, and pass a message built from strerror(errno) to the Notice callback. It falls back to "write error" when errno is 0, so I will clear errno before each attempt. Open will also flush after padding, so that a disk which is already full is caught at once. What is already written stays in the file. A test should fill a small device or force write failures, then check three things: the run continues, Notice fires exactly once, and later WriteLog calls do nothing. Whether turning logging on again should retry probably still needs a look.